When the program exits with several modified document windows open, it asks about each window in turn. Those windows are not activated while being asked. Answering Yes should save that window's own elements to its own file. Today the save can pick its rows using the wrong window, so a file may end up with another window's elements or stale ones. That loses work without any warning.

SaveDocument decides how to get a window's rows by comparing env.holder->ActiveCaption with the window's caption. When they match and Table1 is open, it flushes Table1. Either way it then reads the rows from the working element table on disk. The problem is that Table1 belongs to whichever window is bound (env.holder->BoundWindow), and at exit that need not be the active window. In the case I care about, two windows are open and the user has activated the first while the second is bound. The active caption points at a window whose table is not the one in Table1. The bound window's pending edits are not flushed when it is the one being saved, so its file on disk can be stale. Keying on the caption is the wrong test.

I will key on BoundWindow == w instead. For the bound window I read the rows straight from the open Table1 rather than flushing and reading the file back. For any other window I keep reading its working table from disk, on the assumption that a window's rows are written back when it is unbound; that still needs a look. Reading an open table means a filter a command left on could hide elements, so I switch the filter off first. The helper also leaves the cursor after the last row, and callers that depend on the cursor position need checking. It goes in the header next to ReadElementTable.

The test should open two windows with different elements (two and one) and activate the first, not the bound one. It should answer Yes to both prompts, then check that each saved file holds its own rows, including dqh 7 in the second, and that the second window's savelj is its new file.